The main-window, results and About test suites each carry their own copy of the same scaffolding: a redirected settings folder, a settings store, a file chooser, a message sink, the program session, and the helpers that find controls by name, click them, open a recording and run the analysis. The copies are already nearly identical, so any change to how tests drive the window has to be made three times and can drift. I want this setup in one shared place that each suite reuses, with unchanged test behaviour, while a suite can still pick a chooser and message sink that fail on use.

Today MainWindowTest derives directly from ::testing::Test and declares settingsDir, a QtSettingsStore, a ScriptedChooser, a MessageRecorder and a unique_ptr to ProgramSession. It builds the session in SetUp with TORQVISTA_RESOURCE_DIR, and defines window(), a Control<T> lookup that expects the named child to exist, Click, Open (which primes chooser.next and presses MyButton3) and Analyse (which presses MyButton1). Both Open and Analyse wait on WaitForCommand. ResultsTest repeats all of this almost word for word, and AboutTest repeats the members with NoChooser and NoMessages instead.

I'll move the members and helpers into a class template, MainWindowFixture, in a new support header that replaces the window_session.h include. Its template parameters are the chooser and message types, defaulting to the scripted chooser and recorder, so AboutTest can pass test::NoChooser and test::NoMessages. A CreateSession() method builds the ProgramSession. I'm not making SetUp do everything in the base, because the suites differ in what must happen before and after: RedirectSettings comes first in all three, ResultsTest writes a simulated run before creating the session, and MainWindowTest connects windowRebuilt right after. So each SetUp keeps calling RedirectSettings and then CreateSession itself.

MainWindowTest keeps only what is specific to it: Action, Measure, its static recording and temp directory, and the rebuilt counter. The using-declarations go away.

Destruction order needs care. Base-class members are destroyed after derived ones, so with session in the base, ResultsTest's dir would vanish while the window is still open. I'll add a TearDown there that resets session first. Inside the base, settingsDir should probably be declared before session so the session dies before its settings folder. MainWindowTest has no TearDown, so it depends on that order, and I'll check it. The qt_settings_store.h include may no longer be needed in these files. The existing tests are the check: they should pass unchanged, including the About tests with the no-op chooser, which show the first template argument is honoured.